In the preview window's grid, long lines in the side lists cannot be read in full. A course message such as "MESSAGEPAUSE DE DIX MINUTES", a long exercise line, or a long document name in the folder list (with "Totale" checked) is cut off, or can only be read by scrolling sideways. The current check covers only names of up to 12 characters. Every line should show whole within the list's visible width, in a smaller type or over several lines if needed, with no horizontal scroll bar. Separately, the player's resume file "Last.txt" sits in the views folder and should not be treated as a view.

The preview test now loops over List1 and checks two things for each item. The tooltip must equal the text. For names of 12 characters or fewer, the font's horizontalAdvance must be less than the width of visualItemRect. Longer names are skipped, and those are exactly the ones that overflow. The check also measures against the item's own rectangle, not the list's viewport. If the list grows a horizontal scroll bar, the item rectangle can widen with the content and the check passes while the text is out of sight. So the test misses the very case users hit, a long message or exercise line or a long document name, and it cannot tell "fits" from "fits only after scrolling".

I want one check, shared with the designer's strip-list test, that walks a QListWidget and reports every line not readable whole in the visible width. I'll put it in a common header and include it here. An empty report passes; otherwise the report names the cut lines, so a failure says which entry broke. This replaces the per-item font arithmetic. Reimplementing wrap-aware measuring in each test file would drift, and the designer test needs the same rule for messages, exercises, programs and a long course. I still keep the tooltip-equals-text loop and the geometry check that List1's right edge stays left of the first Ico cell. Shrinking or wrapping must not be done by widening the list over the grid.

A second, data-driven test covers the cases. Rows are a message line, an exercise line with an accented capital, and, in "Totale" mode, a long document name, NOTICE DE MONTAGE DU FILTRE.TXT. The exercise and message rows read List1. The "Totale" row clicks Check2 and reads File1 instead. Each row first checks that the list is visible and that every expected entry is present as an exact match, so a silently dropped or renamed entry cannot make the check pass trivially. I also bound the font at 6 points or more. Otherwise an implementation could "fit" everything by shrinking the type until it can't be read, and the intended order is smaller type first, then several lines.

The view-listing test also gains a Last.txt written with the player's resume content, placed next to the views. That file is not a view, and the listing must ignore it the way it already ignores ".cache". The designer's lists of views get the same rule in their own tests. The existing assertions in that test probably already fix the expected entries, so the extra file has to leave them unchanged. I still need to check that the listing code filters it by name rather than by some accident of its extension.

The production side has to change to match. The lists in the preview need a smaller type and word wrapping, with the horizontal scroll bar turned off. The folder listing of views needs to skip the resume file. In the tests, what matters is that the longest line in each case shows whole, that the type stays legible, and that nothing hides behind a sideways scroll.